Saving a project, or converting to a new file, can today write over a file that the open layers are still read from: a source raster, an OziExplorer .map file, or a georeferencing sidecar. That destroys the user's inputs. Saving over any of these should be refused with a clear message. Re-saving the project's own file stays allowed. Opening a file that is refused, or that fails to open, must leave the current work untouched.

The project has no way to report which files its layers depend on, so the main window cannot check a save target against them. I'll add inputFiles() on MapProject. For each layer it collects sourcePath, oziMapPath and, when there is a georeference, its rasterPath. It skips empty paths and duplicates. Layers that did not come from an SMF also depend on georeferencing sidecars next to the source. I add those through georeferencingSidecars() from file_access.h, but not for the .map path itself, which is already the georeference. The caller in saveProjectTo drops the project's own file from the list when projectState is 2, because its bytes are held in memory, and then hands the list to outputRefusal.

For opening, the plan is to open into a separate MapProject and adopt it only once it succeeds. takeOpenedFile() clears this project and then moves layers, smfImages and loadedMB across with std::exchange. The source is left empty, which avoids double ownership of the layer pointers. The scalar properties (smfLevelDecoder, filePath, cartographer, mapName and tile size) are copied. Tests should pin down three things. A save onto a layer's source or sidecar is refused. A save onto the project's own file succeeds. A refused open keeps the existing layers.